The report designer's Groups dialog still builds its widgets by hand. The neighbouring designer dialogs are being moved to forms that share the same keyboard navigation and OK/Cancel buttons, and this one should look and behave like them. It also accepts a group that breaks on no field, even though such a group never breaks and just frames the whole report, so OK should refuse it and point to the offending group. Remove, Move Up and Move Down stay enabled when they cannot act. An unset group shows in the list as a name with a dangling colon.

Right now the constructor lays the dialog out itself. It builds a QGridLayout with the list, four push buttons from a local helper, a break-field combo with its label, two check boxes and a QDialogButtonBox, and it keeps raw pointers in m_list, m_breakField, m_newPage and m_keepTogether. The other designer dialogs are moving to generated forms with FormNavigator installed and plain OKBtn/CancelBtn buttons. I want this dialog to follow the same pattern: hold a std::unique_ptr<Ui::GroupsDialog>, call setupUi, install FormNavigator, fill the combo with breakFields, and wire OKBtn and CancelBtn to accept and reject directly instead of through a button box. The form keeps the object names the code already set (GroupList, AddBtn, RemoveBtn, UpBtn, DownBtn, BreakFieldCombo, NewPageCheck, KeepTogetherCheck), so anything that finds widgets by name should keep working. Tests that looked for a QDialogButtonBox will need to use OKBtn and CancelBtn instead, and that still needs checking.

The bigger problem is in accept(). It copies m_groups into the document through m_document.change without looking at them. A group can end up with an empty breakField in at least one way I can see: addGroup takes BreakFieldCombo's currentText, which is empty when breakFields is empty. A template that already holds such a group would probably pass through unchanged as well. A group with no break field never breaks, so its header and footer wrap the entire report, which is almost certainly not what anyone wants. So accept() will walk the groups in order and stop at the first one with an empty breakField. It shows an error through ui::Messages with only an OK button, makes that row current, puts focus on the combo, and returns without closing. Checking at OK time is better than blocking Add, because adding a group first and choosing the field afterwards is a fair workflow.

The Remove, Up and Down buttons are always enabled today. removeGroup and moveGroup guard against bad rows, so nothing breaks, but the buttons say they can do something when they can't. I'll add updateButtons. Remove is enabled only when a row is chosen, Up only when the row is above zero, and Down only when the row is below the last index. I'll call it at the top of rowChosen after the m_filling guard. That is safe because fillList sets m_filling, and every path that refills the list calls rowChosen again explicitly afterwards.

The list text is currently built with tr("%1: %2") in two places, so an empty field leaves "Group1: ". I'll move it into one helper, listText. It shows just the name when breakField is empty and "name: field" otherwise. The separator is formatting, not a phrase, so it doesn't need tr.

The header has to change along with this. It needs a forward declaration of Ui::GroupsDialog, the m_ui member in place of the four widget pointers, an out-of-line destructor (defaulted in the source so unique_ptr sees a complete type), and the updateButtons declaration. The build also needs the new GroupsDialog form to be picked up, and I should confirm that uic runs for it.

A test should cover several things. OK with a group whose break field is empty leaves the dialog open, selects that group and does not touch the document's groups. OK with every field set commits them. Up is disabled on the first row and Down on the last. With no rows, Remove, Up and Down are all disabled. An unset group is listed by its name alone.